Several host source files each declare their own file-local log tag under the same name inside an anonymous namespace within `host`. When these files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. The native audio factory is one of those files. I want these files to coexist in a single translation unit without name conflicts. The tag strings written to the log, such as "native_audio_factory", must stay exactly as they are, because existing log filtering and support workflows rely on them.

Right now this file defines `kTag` as "native_audio_factory" in an anonymous namespace inside `host`. It passes that tag to `Logger::shared().infoWithTag` in the constructor, `startRecorder`, `switchMicRecorder` and `stopRecorder`. The audio factory, mic capture, WAV utility and application channel files do the same thing, each with its own `kTag` holding a different string. That is fine while every file is compiled on its own. Anonymous namespaces in one translation unit merge, though, so once two of these files are combined, `host::(anonymous)::kTag` is defined twice with different values. I take this to be the collision behind the failure.

The fix I prefer is to give every file's constant a name specific to that file, such as `kNativeAudioFactoryTag`, and leave the string literal alone. I considered two other options. Excluding these files from combined builds only hides the problem. A shared header of tags would couple unrelated files for no gain. Renaming is local, mechanical and keeps each tag's value beside its only user. I change every file that defines `kTag` in the same pass, because fixing one file only moves the clash to the next pair.

Some of the longer logging calls in this file go over the line width once the name is longer. I rewrap those, and the concatenated message text does not change. This file also has a file-local `text(bool)` helper, and mic capture has a `log()` helper. Either could clash with a same-named helper in another file under a combined build, so I still need to check that across the project. Both are outside this rename.

To verify, the build should succeed with these sources compiled into one translation unit. A check on captured log output should confirm that each message still carries its original tag, for example "native_audio_factory" on "init. reserveStageAudio: true", and that the message bodies are unchanged.